The test doubles in this test file no longer match the platform interface and will not compile. The interface has changed: threads are asked to stop and are never ended by force, a pause can be cut short by an interrupt and reports whether it ran its full time, COM start-up now reports whether it succeeded, the plug-in pins its own module, and the calling thread's id can be asked for. The quiet platform used by the allocation tests and the painted-stack platform used to measure scan-thread stack depth both need to follow the new interface and keep their current behaviour.

This file defines two Platform subclasses, QuietPlatform and PaintedStackPlatform. Both currently override sleepMs as a no-op. Both also override terminateThread: QuietPlatform forwards it to systemPlatform(), and PaintedStackPlatform returns false. Both have a void comInitialize that does nothing. In the platform header, sleepMs is replaced by pause(milliseconds, Event*), which returns true when the whole time passed. terminateThread is gone, because threads are now only asked to stop and waited for. comInitialize now returns bool, and pinModule and currentThreadId are new pure virtuals. Until both fakes follow, they are abstract or override functions that no longer exist, so the test binary does not build.

For pause, I keep the tests fast by returning immediately. I return true, which treats every pause as finished. These tests count allocations and measure stack use, not stop behaviour. If a pause reported itself as cut short, the scan or tone loops might exit early and change what is measured. I drop terminateThread from both fakes. pinModule becomes a no-op, since a test should not pin anything. comInitialize returns false, meaning no COM. That matches the old do-nothing body: the code should then skip balancing it with comUninitialize, and it is harmless that comUninitialize stays a no-op. The recording platform in the other helper now defaults comInitSucceeds to true, but these fakes have no reason to claim COM started. currentThreadId forwards to systemPlatform(). Its contract asks for an id unique among live threads, so a fixed value would be wrong if the code compares ids to tell whether it is running on the scan thread.

PaintedStackPlatform still flags a detached scan thread with ADD_FAILURE. That check matters more now, because detaching is the only fallback left for a thread that does not end. The existing allocation and stack-depth tests should still pass unchanged. I should check that nothing else in the file calls sleepMs or terminateThread.